The results form's tests do not check that the print options reach the output. A user who turns on the trend section and the section of phases without bookings expects both in the saved PDF, and a user who sets the form's tolerance expects the exported workbook to colour the total's gap % only beyond that tolerance, in both directions. Nothing guards either today, so a regression would go unnoticed. I want the results form test to cover both, on the same run it already uses, and to leave the form as it found it.

Near its end the test already saves a PDF and exports a workbook. It checks that an interrupted export leaves no file and shows no message, and then that the grids stayed at their position. It never looks inside those files. I want to switch on `print_options.trend` and `print_options.unbooked` in the harness's global settings, confirm that `ReportParameters()` picks them up, save the PDF and read its text. Then I want to set a tolerance with `SetTolerance(7.5)`, export the xlsx and read its conditional formatting.

Reading the files from inside the test is simplest with the tools that already read them well. `pdftotext -layout` gives the page text, and a one-line python3 call to openpyxl lists each conditional format's range and rule formulas. So I need a small helper that runs a command through popen and returns its standard output as a QString, which means adding `<cstdio>`. This keeps the test from depending on a PDF or xlsx parser of our own. The cost is that the machine running it needs poppler-utils and openpyxl.

For the PDF, I expect the heading "Andamento" with a month label such as "mar 2026" from the trend, and "Fasi senza versamenti" from the unbooked section. The failure message should include the extracted text, so a mismatch can be read straight away. For the workbook, the expected column has to be worked out. The group has 26 fields, then 10 figures, and three of those figures are durations with an hours column beside them. That makes 39 columns, so the gap % is column AM. With three groups the data sits in rows 2 to 4. I therefore expect exactly one format, on AM2:AM4, with formulas 7.5 and -7.5. This also pins down that the threshold is the form's tolerance and not a fixed value, and that it applies on both sides.

Afterwards I must turn both print options off and put the tolerance back to 10. That way the later checks in this test, starting with the grid positions, run against the same state as before.